When the cropper cuts a document with a box file, a line whose piece has no area on its page is dropped with only a warning, and the run still succeeds. The user gets an output missing a piece they drew and has no reason to notice. Any line that yields no piece should make the cut fail, and the message should name that line and say why.

Today planCut collects a remark in skipped for every box line whose rectangle has no area on its page. reportPlan then fails with NoPieces only when nothing is left. Otherwise it prints the remarks as warnings and returns Ok. A partial cut therefore passes as a success. The editor builds the box file from the document itself, so a line that lands nowhere probably means the document now reads differently from when the plan was drawn. That should stop the run rather than leave a gap in the output. I'll swap the QStringList for a single QString missing that holds the first such line. A failed run should say one thing, so the rest are not needed. The message also gives the page's shown width and height, so the user can see why the piece fell outside. An empty plan still fails with NoPieces, now prefixed to that reason. A partial plan fails with BadBoxFile, which the editor will explain as the drawing no longer fitting the document. The header include changes to QString and the comments change to match. The ExitCode comments need updating too.

Tests should cover three cases: every line landing gives Ok, some lines landing gives BadBoxFile naming the first bad line, and no lines landing gives NoPieces. A piece reaching past its page is clipped, not refused. A test should check that such a piece stays in the plan.